The async task tests rely on fixed sleeps of 10–20 ms to let queued signals arrive before checking state and signal counts. On a slow or loaded machine those sleeps may be too short, so a late signal is missed and the test is flaky. On a fast machine they only waste time. The tests should wait exactly until queued work has been delivered, so that the checks are deterministic.

Today, in outcome, resetDropsResultOfPreviousRun and slowOpJournal, I call QTest::qWait with 10 or 20 ms after cancel, after waitEnded or after reset. Then I assert that no further state change or extra finished/canceled signal happened. These checks are negative: they prove nothing if the wrong queued event has not been processed yet. A timed wait only makes that likely. It does not guarantee it.

I want a shared helper, drainPostedEvents, that keeps processing posted events until none are left and reports success as a bool. I wrap each call in QVERIFY so that a drain that never settles fails loudly and the test does not hang. The same helper replaces timed waits in the composed-task, download, ini-download and engine tests, so it probably belongs in a common test header. I include it here and swap each qWait for it.

Some edge cases need care. Worker-thread results arrive as posted events, so the drain should only run after the thread pool work has signalled or been waited for. The existing waitEnded and waitForDone calls already ensure that, except for the drain after cancel in outcome, which runs while the worker is still held at the gate. The assertions stay as they are: the state after cancel while running is still RUNNING, the final state matches expected, and after reset the state stays IDLE with progress 0 and no finished signal.